If I edit a project, choose Open, answer "No" to "save changes?", and then cancel the file dialog or pick a file that is not a valid project, my edits stay on screen but are no longer marked as modified and my undo history is gone. A later close then quits without asking, so the work is lost silently. The edits and their "Geändert" mark should survive until another project actually replaces them. Separately, saving onto a full disk must keep the old file intact, explain why the save failed, leave no stray files, and keep the project marked as unsaved.

Today QuerySave treats a "No" answer as the moment to throw the work away: it sets FChanged to false and calls ClearHistory on FProject before returning true. OpenProjectFile does the same again before it even tries LoadProject. Both run before anything has actually replaced the project. If the user then cancels the file dialog, or LoadProject fails on a bad file, the old project is still in memory, but the window now treats it as clean and its undo stack is empty. The existing test QuerySaveNoDiscardsTheHistory pins down exactly this early discard, so that test has to go.

The fix is to stop discarding on "No". QuerySave should just return true and leave the state alone. OpenProjectFile should clear FChanged only inside the branch where LoadProject succeeds, next to where it already sets FFileName and adds the recent file. I could keep the reset in QuerySave and restore the state on failure, but that would mean saving and putting back the history, which is more fragile. Marking clean only once a new project is really in place is simpler. Presumably LoadProject swaps in a fresh project with its own history on success, but I should check that clearing the history still happens somewhere on that path. Other callers of QuerySave, such as new project or close, also need a look. Each must now do its own reset, or at least not rely on QuerySave having done it.

The replacement test adds one pending change and triggers OpenAction1 twice, answering No each time. The first pass has an empty file list, which stands for a cancelled dialog. The second picks a scratch file filled with 64 bytes of 0x07, which cannot load. After each pass the window must still report IsModified, keep exactly one undo entry, and show "Geändert" in status field 1. The prompt must appear once per attempt, so two identical confirmations. A final close answered with Cancel must return false and raise a third prompt. That proves the modified mark still guards the work at close time. The window is shown so that close() goes through the real close handling.

The second test covers saving when the disk fills up. It mounts a 64k tmpfs on a scratch folder and skips when mounting is not allowed, which in practice means when not running as root. A scope guard detaches the mount afterwards. An old "older film" file sits in the folder. The project gets a 300 by 300 red background, probably meant to make the saved file too large for the mount, though whether it does depends on how the bitmap is encoded, and that needs a check. Save As to that path must then produce exactly one error. The error must contain "Kein Speicherplatz auf dem Datenträger", the old bytes must be untouched, the folder must hold only film.kvp, and the window must stay modified.

The full-disk test demands things the save path may not yet do: writing to a side file and replacing the original only on success, cleaning up on failure, and passing the system's reason into the message. I still need to look at how the save routine writes and reports errors before assuming it passes.

Alongside this, the playback range buttons change only PlayStart or PlayEnd, never marking the project as modified, even though the range is saved with it. Those buttons should set FChanged. Because a loaded file may store a range beyond its frames, playback should clamp the range to the frames that exist.